The viewer-process tests expect the first stream delivery to the plug-in to be exactly 48128 bytes. Stream chunking is changing, so that exact size no longer holds. The tests should accept any chunk of whole 188-byte packets, up to 256 packets, and no longer depend on one fixed size.

Today two viewer-process tests read the plug-in's log line and demand "StreamData 48128" exactly. That is 256 packets of 188 bytes, a full chunk. The stream pacer can now hold a partial chunk (the pacer test probes HasPartialChunk), and delivery timing is shifting around the recorder too. So the first chunk the plug-in sees is probably not always full. Pinning one number would make these tests fail at random. I'll add a helper in the fixture, NextChunk. It reads the line via the existing Next("StreamData "), parses the size with strtol, and checks that it is positive, at most 256 * 188, and a multiple of 188. On failure it prints the raw text. Checking only the prefix would be too loose, so I keep the packet-alignment and upper-bound checks.

Edge cases: a non-numeric suffix parses to 0 and fails the bytes > 0 check. When Next itself fails, it returns an empty string, which also fails. The helper needs <cstdlib> for strtol. The two call sites in the test file then swap their literal Next("StreamData 48128") for NextChunk(). The rest of each sequence stays as it was: TunerKind, then OnChannelChanged, then the stream.